The supplier-import test builds its spreadsheet rows as a deeply nested construction of JSON arrays and objects, which makes a small table hard to read and check. It should state the same data (a header row, then two supplier rows, one of them with an empty city) as plain JSON text.

Right now the test passes `WriteWithOpenpyxl` an object with a "rows" key. It is spelled out with `QJsonArray` literals, `u""_s` strings for every text cell and a `QJsonValue()` for Fjord Dairy's missing city. The data itself is fine, but the wrapping hides the table shape. The rest of the suite is being tidied toward more compact tests, so this block is worth rewriting.

I'd write the rows as a raw JSON string and turn it into the object with a small parsing helper. It should be the shared one if the test support code already has it, which still needs a look. If not, I'd add one that fails the test loudly on malformed text, so a typo never becomes an empty object. Calling `QJsonDocument::fromJson` inline would work but brings back the noise. The content must match exactly: the JSON `null` has to stay a null cell, and the EIds 1 and 2 stay numbers. `QJsonValue` holds numbers as doubles either way, so the parsed values should be the same. The test's later counts and comparisons against `ktSupplier` should pass unchanged, and that shows the workbook is equivalent.